The error LED's blink state currently lives in whatever TesterView the engine draws through. Every view, including the headless one used for soak runs and the timing bench, must remember the last drawing so the engine can blink the lamp. The session view also learns of a new sample only through a bare "a sample was decoded" call, with nothing about the sample itself. The engine should keep its own lamp state, and the session should hear of each decoded sample, with its details, once the data log and the archive have it.

Right now SessionView keeps an int led, starting at 1 (dark). drawLed stores it, and ledDrawing returns it. The engine reads ledDrawing back through TesterView to decide the next blink, so every view, SilentView and the test fake included, has to copy that memory. The engine cycle will hold ledDrawn itself and expose ledDrawing, which lets a blinking lamp alternate whatever a window shows. That means I drop ledDrawing from SessionView, and TesterSession::showEverything asks testerEngine->ledDrawing() when it fills a late-opened window. The override goes away, so ledDrawing probably also leaves the TesterView interface. That still needs a check in the real window class.

For samples, ArchivedSampleLog becomes a SampleRoute. It saves to the data log and the archive and then tells listeners, passing a DecodedSample. SessionView becomes a listener and receives sampleTaken(const DecodedSample&) in place of sampleDecoded. Its signal is renamed sampleArrived, because sampleTaken is now the listener method, and the connect in TesterSession moves to the new name. The ordering stays the same: history first, then the summary, then the window, then the signal. Tests should pin down that the fake listener counts every sample, counts saved only when forDataLog is set, and records atBreak. They should also check that a late window gets the engine's LED state.